When a migration goes into a PostgreSQL database on a server, the printed report still reads as if the target were a Norvane database file. Its column is headed "Norvane" and tool errors are credited to "the Norvane tools". The report should name the server database it went into and label its column and errors to match, so users know where the data landed.

PrintReport writes the optional Access format line and then the table header, with a fixed "Norvane" column. If toolErrors is not empty, it prints them under "Errors printed by the Norvane tools". MigrationReport is gaining a serverTarget string, which holds a description of the server database and is empty for a Norvane file. So I key everything off whether that string is empty. If it is set, I print a "Target:" line before the header, head the column "Server" instead of "Norvane", and attribute errors to the command files and the PostgreSQL tools. "Server" fits the same setw(9) width, so the alignment holds.

An empty serverTarget must reproduce today's output exactly, because Norvane reports name no target. Whoever builds the report still needs to fill serverTarget for PostgreSQL runs; that probably needs a look. Tests should cover both shapes: the Norvane output unchanged, and the server output with its Target line, Server heading and reworded error heading.